Native alerts only appear once the sidebar, and with it the main window, has been built. When the app launches straight to the tray there is no main window, so alerts raised at start-up have nowhere to show. Alerts should appear whichever window is active, or on their own when no window exists.

Today the SidebarView constructor creates a NativeAlertHost over context.alerts, parented to itself and given context.alertPresenter, but only when context.alerts is set. That ties alert hosting to the sidebar's lifetime. A tray-only launch never builds the sidebar, so nothing listens to NativeAlert and start-up alerts, such as one for a keychain whose key is lost, are probably never shown. I want the application to own the host. OrvaneApp keeps one as a member over NativeAlert::shared() with no parent, and the sidebar stops creating its own. I am not moving it to some other window, because any window can be absent. The PageContext comment now speaks of the pages' modal alerts rather than in-window alerts.

The test fixture that builds pages has to host alerts itself, with a null parent and its PendingAlertPresenter, so page tests still see their alerts. OrvaneApp::start should also start cloud setup when the main window never launches, since no start-up page would otherwise do it. The AppHarness is one per process and gains a keyLost profile. A test should launch to the tray with the keychain key removed and check that the alert still shows.